The basic-move tests cover the dash-power and neck rules, but they leave out the exact threshold values. Nothing checks a home or ball sitting exactly on the defensive x line, a player level with its home, a teammate on the ball at a distance, an opponent "line" across the player, or chasing and going home at the edges of the neck-distance rules. Without these, an off-by-one change to a comparison could slip through without a failing test. The rules should be pinned at their limits.

The DashPowerRules table already checks defence dash with the home at -24, the ball at x -24, and a ball at -30 with the home at -24. It does not say what happens exactly at -25, which is probably where the defence threshold sits. I want cases with the home at -25 and the ball at -25. Both should give the same expectation flags as the -24 rows. I also want a case where the player stands at its home (-28,0), so the "behind its home" comparison is checked at equality. Two more rows belong in this table: a teammate holding the ball 20 m away (player at -10, ball at 10), and a player at (5,0) with opponents at (5,5) and (5,-5), which is the "on their line" case.

For NeckWhileChasingAndGoingHome, the existing rows cover chasing at 5 m and going home at 10 m and 20 m. I am adding chasing at 3 m and going home with a contested ball at 18 m, using the same flags as the existing 5 m and 20 m rows. These rows only change the tables. Whether each one holds still depends on how the comparisons in the behaviour code are written, so I need to run the tests and check each expectation against the rule as it is meant to work. I should not simply copy whatever the code currently returns.